The character list in the main window has several rough edges. Names sort by raw character codes, so capitalised names end up ahead of lower-case ones. Difficulties sort alphabetically rather than in the game's order of Normal, Elite, Ultimate. Find is only reachable through the list, with no Ctrl+F or F3 from the main window and no entry in its context menu. When nothing is selected, the notes panel and equipment grid keep showing the last character, and the notes memo still accepts text that has nowhere to go. A long save path also overflows its label instead of being shortened.

The main form builds the character list in CreateCharacterList. It sets up the column formats, calls Loaded, and assigns the click handlers. It never tells the list how any column should sort, so every text column falls back to plain ordering. The list tests describe that fallback as "by code units": "VRShiva" comes before "Vakuu" and "alina" comes last. That ordering does not match how players read their names. The difficulty column has the same kind of problem, because the words Normal, Elite and Ultimate have a game order that no alphabetical sort can give.

The list box now accepts a per-column sort rule, a case-insensitive flag plus an ordered list of known values. I will set rules here rather than special-case columns inside the widget, because the widget knows nothing about characters. Column 0 gets case-insensitive sorting. Column 8 gets the three difficulties in order, and the tests pin down that unknown values sort after the known ones. I am adding named constants for those two indexes so the sort rules read clearly. The existing `GetField(row, 0)` in dlbCharsClick could use the name constant as well, but I will leave it unchanged for now.

Find is now exposed as actions. The list gives them Ctrl+F and F3 shortcuts with a widget-with-children context, so they only work while the focus is inside the list. To make them work anywhere in the window, I add both actions to the form. I also put Find into PopupMenu1. While in that menu, I found that Mark1 stays enabled when there is no selected row. I will hook aboutToShow so Mark1 is enabled only when ItemIndex() is not -1.

The empty-selection case is the real bug in this file. dlbCharsClick returns early when the row is -1. The header, the memo text and the equipment grid all keep the previous character's data, and the memo stays editable, so anything typed there would later be discarded or attached to nothing. I am adding ShowNoCharacter to reset the header to a plain "Notes", clear the memo, make it read-only, and empty every equipment slot. A normal click has to set the memo back to editable. ShowEquipmentOf passes ARow straight to Objects(), which a -1 row should not reach. I am making it treat a negative row as "no equipment" so every slot gets an empty string, and I will document -1 in the header.

For the save path I am replacing the plain QLabel with the project's elided label. Since setObjectName is the only call used on the label here, the change to the member type and the forward declaration in the header should be enough. The other places that set lbSavePath still need checking to confirm they only use setText.

For tests, the widget-level sorting behaviour is already covered by the list tests, including the new repaint step in the sort event order. At the form level I would want a test that a deselected or empty list leaves the notes memo read-only and empty and every equipment value blank. Clicking a row afterwards should make the memo editable again. Another test should check that sorting column 8 gives Normal, Elite, Ultimate, and that Mark1 is disabled when the popup opens with no selected row.